Every window test class repeats the same per-test setup and teardown. Each one removes the stale system database, creates a fresh temporary folder and a modal answerer, and afterwards fails the test on any unexpected dialog. The copies can drift apart. Each test should get this behaviour from one shared place.

Today WindowExtrasTest, like HighlightTest, EditCommandsTest, SafekeepingTest, FindingTest, WindowSettingsTest and MainWindowTest, holds its own `folder` and `answerer` members. In `init` it removes "system.db" and creates both of them. In `cleanup` it resets `window`, copies `answerer->unexpected`, resets the answerer and then the folder, and only then calls QVERIFY2 on the list. That order matters. The window must close while the answerer still exists, and the check has to come after teardown so that a failing QVERIFY2 cannot skip the cleanup. KeyboardTest differs: its answerer lives for the whole class, and its folder is a local. I am moving all of this into the shared WindowFixture as `beginTest()` and `endTest()`, which keep the same order, and putting `folder` and `answerer` on the fixture. Tests that use `folder->filePath` after `beginTest()` keep working.

The steps that belong to one class stay where they are. WindowExtrasTest restores PATH before `endTest()` and checks for a leftover popup after it. WindowSettingsTest removes the settings file around these calls. KeyboardTest needs new `init` and `cleanup` slots, so its answerer and folder become per-test like the rest. One change in behaviour needs a look. Because endTest() finishes with the QVERIFY2 check, a failure there now returns only from endTest(), so WindowSettingsTest still removes the settings file and WindowExtrasTest still checks for a popup. To test this, an unexpected modal should still fail its test, and "system.db" should not leak from one test into the next.